The log capture's messages() does not return messages exactly as logged: when a message ends with a line feed, that line feed is dropped. Tests that log code such as the generated source must strip line feeds to compare, which hides real differences. Messages should come back verbatim.

Right now log_record builds a line from the prefix and the body and appends a line feed only if the line does not already end with one. deliver_log_record stores that line minus its last character in lines_, along with the prefix length, and messages() slices the prefix off. So a body that ends in '\n' loses that final line feed, because it doubles as the line end. The generator test works around this with without_final_line_feeds, which strips every trailing line feed from both sides, so it cannot tell one trailing line feed from two or none.

I will have deliver_log_record receive the body itself, keep it in messages_ in place of prefix_lengths_, and make messages() return it unchanged. lines() still strips only the line end. The prefix is never empty, so the line.empty() guard can go. The header comment should state that messages are kept exactly as logged. The test then compares capture.messages() with c.records directly, which pins the trailing line feed of kSource.